Drawing a large background picture behind the plan is slow when scrolling or zooming, and that cost should depend on the size of the viewport, not on the picture or the zoom level. The pixels should also be sampled in a predictable way: each viewport pixel should show the source pixel under its centre, with no smoothing. This should hold at whole and fractional zooms, zoomed in or out, and when the picture only partly covers the viewport. Any part of the viewport the picture does not reach should stay as it was.

Today `DesenhaParteVisivel` takes a `QPainter`, a destination rectangle in viewport pixels and a visible rectangle. It intersects the two rectangles, maps the result back to a fractional source rectangle, then saves the painter, turns off `SmoothPixmapTransform`, calls `drawImage` and restores. This does limit reading to the visible part. But every frame still goes through QPainter's general scaled-blit path on a fractional source rectangle. Which source pixel lands on which target pixel then depends on how Qt rounds that rectangle. The test only checked whole zooms, using a truncating formula, so it cannot pin down a fractional zoom such as 1.25.

Since the target is always an image (the viewport buffer, and the test and benchmark use `Format_RGB32`), I will write the pixels myself. The function will take the target `QImage` instead of a painter and a visible rectangle. The visible part becomes simply `destino.toAlignedRect()` intersected with the target's rect. For each target column I compute the source column once, as the floor of the pixel centre's offset times the scale, clamped to the image. Then for each row I do the same for the source row and gather the pixels through the column table.

Two shortcuts keep the cost tied to the viewport. When zoomed in, neighbouring target rows often map to the same source row, so I `memcpy` the row I just filled instead of sampling it again. At scale 1, where the column table is a run of consecutive columns, I `memcpy` straight from the source scanline. The `ex == 1.0` test together with the span check protects against clamping breaking that run. The direct path assumes 32-bit pixels in both images. For any other depth I fall back to a plain `QPainter::drawImage` onto the target, which stays correct, just slower.

Some edge cases need care. Because `toAlignedRect` rounds outward, a target pixel only partly covered by a fractional destination edge gets filled. The clamp keeps its source index inside the image. Pixels outside the destination are never touched, so a picture ending mid-viewport leaves the white there. Null images or an empty destination return early. The header loses its `QPainter` forward declaration and gets a rewritten comment. The callers that pass a painter and visible rectangle, including the viewport drawing code (which still needs a look) and the benchmark, must pass the target image instead. In the benchmark I will raise the iteration count so the faster steps still time reliably.

The test should compute the expected source pixel from the pixel centre, using floor. It should cover zoom 1, zoom 8, a fractional zoom of 1.25 and a zoomed-out whole picture at 0.25. That exercises the gather loop, the row-copy path and the scale-1 `memcpy`. The existing partial-picture check should stay, confirming both the corner pixel and that the uncovered area stays white.